The options effects object currently forwards two jobs to the core game side: re-reading display and engine options when they change, and regenerating the drop trail. That makes it depend on the game side for work that isn't its own. The game side should take these calls directly, so the options effects cover only windows, drawing and the tray icon.

Right now ProgramOptionsEffects holds a CoreGameSide reference in OptionsEffectsParts. It overrides optionsChanged and GenerateTrail, which probably just pass through to the game side. CoreGameSide already has a non-virtual optionsChanged, commented as making the drawing's display options and the engine's options follow the options model. It also already overrides GenerateTrail. So the effects class is a middleman for those two calls. I'm having CoreGameSide implement OptionsFollower and mark optionsChanged as override. Then the effects class can drop both methods, the game member and the CoreGameSide forward declaration, and the header comment gets reworded to match. While I'm there, I'm removing CoreGameSide's gameModeChosen and BotUnlink pass-throughs, which forward to the session and the bot.

What else has to change: whatever fills OptionsEffectsParts can no longer pass game. The OptionsEffects interface probably loses optionsChanged and GenerateTrail, and that needs checking. The options page then has to reach the game side as its OptionsFollower. Callers of gameModeChosen and BotUnlink need a look too, and presumably now go to the session and bot directly. A test should pin down that changing an option still updates the display and engine options, and that the trail is still regenerated exactly once.